The Polygon3D::Make benchmarks only time rings that Make accepts: random paths, the star, and the digitised square. The orientation check now decides which world axes may tie with the dominant one using a margin taken from the ring's own chords. That work matters most when Make refuses a ring, or when the face is long and thin, and neither case is timed. I want benchmarks for Make refusing a clockwise ring of realistic size and for thin, rounded roof faces in both vertex orders. That way any cost the new check adds to those paths is visible and tracked.

The benchmark file times Polyline3D::Make on random paths and Polygon3D::Make on the star ring and on a square in a tilted plane, digitised and rounded to 3 decimals. All of these rings are accepted. The orientation logic in the polygon code is changing. Deciding which way a ring runs now means taking twice its vector area, finding the facing axis, and, if that axis sees the wrong turn, walking the axes the tolerance lets tie with it. The tie margin sums the chords between each vertex's neighbours over the whole ring, and falls back to an overflow-safe length when the sum is not finite. That is an extra pass over every vertex, and it is spent fully only when the facing axis does not already give the expected turn. That includes the refusal path, which nothing times today.

So I want two benchmarks. The first reverses StarRing and calls Make in a loop, catching std::runtime_error and passing e.what() to DoNotOptimize so the refusal is not optimised away. It runs at 64 and 1000 points so the linear cost of the chord sum shows. Reversing the ring once, outside the timed loop, keeps the setup out of the measurement. Throwing and building the message is part of what a caller pays for a refusal, so I leave it inside the timing on purpose.

The second targets the case the new margin is built around. The margin's derivation says the turn on a w by L rectangle is about 2h / w whatever L is, so thin faces get the widest margins and are where ties are most likely. I generate 32 roof faces with a fixed-seed mt19937_64: widths 0.2 to 1, lengths 5 to 30, pitches 5 to 40 degrees, and a random turn about z. The corners are rounded with to_thousandths, as the digitised square is, so the inputs look like rounded survey data. Each face goes in once as built and once reversed, 64 rings in all, and I expect about half to be refused. All rings are built before the loop, and one iteration makes every ring, so the figure is per batch, in microseconds.

The file needs <stdexcept> for the catch. The header comment that lists what is measured should mention the clockwise star and the roof faces in both orders. kPi and to_thousandths probably already exist in the bench helpers, since the digitised case uses rounding. I should confirm that before relying on them.

Benchmarks assert nothing, so correctness belongs in the unit tests. One test should pin down that a thin rounded face given in the order it was built is accepted, and that the same face reversed is refused. The ConvexHullOfWhatMakeAccepted test is being reworked around a normal that nearly ties x and z, and it should still show the hull of an accepted polygon being made in the polygon's plane.